Choosing a "User Defined" target magnitude reads a CSV file straight into the design and always recalculates, even when the file chooser is cancelled, the import setup is cancelled, or the file is missing. That makes a needless recalculation and keeps the magnitude curve outside the target magnitude dialog, so it cannot be dropped with Cancel. The magnitude CSV should be read into the dialog's working copy of the target. Only the dialog's OK should apply it and recalculate. A cancelled or refused read should change nothing, trigger no recalculation, and tell its caller that nothing was read.

Right now `readTargetMagnitudeCsv()` takes no argument and returns nothing. It writes `userDefinedMagFreq` and `userDefinedMag` into `design.targetResponse` and then notifies a change. The file tests show this. `ACancelledOrRefusedCsvStillRecomputes` expects two notifications after one cancelled chooser and one missing file. The curve test expects two notifications after reading magnitude and then phase. The magnitude read is the odd one out. The target magnitude dialog already edits a copy of the target and applies it on OK, so a CSV that bypasses that copy cannot be undone by the dialog's Cancel, and it recalculates on its own.

I plan to have the function read into a `TargetResponse&` that the caller passes in, which will be the dialog's copy. It will return a bool that says whether a curve was read. The function itself will not notify, because the dialog's OK already does that. I considered keeping the direct write and just suppressing the notification on failure. That still leaves the magnitude curve outside the dialog's Cancel, so passing the target in is the cleaner option. The phase path, `readTargetPhaseCsv()`, still has no dialog of its own, so it keeps reading into the design and recalculating at once. The panel's CSV tests become phase-only, and the magnitude cases move to wherever the dialog is tested.

These edge cases must return false and leave the passed target untouched: a cancelled chooser, which opens no import dialog; a missing file, which shows "File does not exist: …" under "Importing CSV File"; and a cancelled import setup, which shows no message. The header comment has to describe the new contract. The target magnitude dialog's "User Defined" handling needs to call the function with its copy, and that caller still needs a look.

In this file the tests should pin down the following. The cancelled import setup returns false and keeps `{1,2}`/`{3,4}` with no messages. A successful read into `panel.design.targetResponse` returns true. Reading both curves produces exactly one notification, which comes from phase. The renamed `ACancelledOrRefusedCsvReadsNothing` returns false twice, shows the single missing-file message, produces zero notifications, and leaves the curves unchanged.